The item's address is read on every frame by the dispatcher's matching. Today each of those reads takes the same mutex that guards the item's texts and last frame, so frame dispatch contends with text updates. The address should be readable without that lock, and a reader must never see a half-updated value.

Right now address() and setAddress() both take m_textMutex, which also guards the name, the descriptions and the last frame. The dispatcher calls address() for every frame, so each frame competes for that mutex with whatever is updating texts. The address is small, just an int kind and a quint32 value. That means I can pack it into one 64-bit word with the kind in the high half and the value in the low half, and keep it in a std::atomic<quint64>. A reader then gets kind and value from the same store and cannot see them torn. I store with release and load with acquire. Going through quint32 on the way in and out keeps a negative kind intact.

I do not want a second mutex, because it would still put a lock on the hot path. Two separate atomics would let a reader see the kind of one address with the value of another. The member is initialised from a default-constructed ItemAddress, which keeps the starting state the same as before. updateUserReadableAddress() and setUpdateNeeded() still run after the store. The comment on the mutex needs updating so it no longer claims to guard the address. Any other code that touches m_address directly still needs a look. Tests should check that setAddress then address round-trips, including a negative kind and a maximum value. A concurrent test should check that a reader never observes a mixed pair.